Two controls misbehave when the app is used. The on/off switch is meant to show only its own picture. Under some colour schemes, hovering or pressing it paints an ordinary push button's fill behind it. The progress list box in the sending window can hold long text names, and it cuts off a name too long for it with no sign that anything is missing. The switch should look the same at rest, hovered and pressed under all seven schemes. A long name should end in "…" while still looking like a normal list box, and should show in full once the box is wide enough.

The offscreen window tests have a helper, buttonCorner. It builds a QStyleOptionButton, can add State_MouseOver, draws CE_PushButton into a transparent image and returns only the pixel at (2, 2). That is enough to tell whether a hover fill shows up. It is not enough to prove that a switch looks identical in every mouse state, and it cannot ask about the pressed state at all. I will pull the drawing out into a helper that takes any QStyle::State and returns the whole image. buttonCorner stays as a thin wrapper over it, so the tests that already use it do not change.

For the switch, the test will apply each of the seven schemes in turn: white, blue, gray, black, brown, dev and silvery. Under each one it compares the whole drawing with State_None against State_MouseOver and against State_Sunken. Comparing whole images is stricter than checking one corner, because any fill, border or shift shows up. The scheme name goes into the failure message so it is clear which style sheet lets a push-button rule through. applyStyleSheet probably comes from the look header, so I include it. The loop leaves the last scheme applied. I still need to check whether later tests in this class assume the default sheet.

The progress list box in the sending form becomes a combo box that elides its text, so this file needs its header. I want the test to pin down two things. First, the cut text really is a prefix of the name followed by U+2026; shownText exposes what the box paints. Second, the box paints exactly what a plain QComboBox holding that cut text would paint. Comparing grabs against a plain box of the same size avoids hard-coding frame and arrow widths, which vary by style. It also catches any custom painting that drifts from the native look. The name is a long run of Chinese characters with a .txt suffix, sized into a 150 by 28 box, so eliding is certain.

The other edge is the box growing again. After resizing to the name's horizontal advance plus 60, which probably covers the frame and drop-down arrow with some room to spare, shownText must equal the full name. That checks the cut text is recomputed from the stored item and not from the earlier shortened string. While I am in the includes, I move the typing header below testsupport.h so the list stays in alphabetical order.